Graphs and strip charts are always drawn in fixed light colours, with a light grey grid and default axes. When the program switches to its night palette, every other control goes dark while the plots stay bright, and some trace colours become hard to see. The plots should follow the colour scheme in force: background, axes, grid and traces, including plots already on screen. Users also need a way to save a graph as a titled picture with axis captions and a legend, as PNG or PDF. Bars sharing an X position should sit side by side.

Right now the plot control styles its axes once, in the constructor, with StyleAxis setting only the grid pen (0xD8D8D8, dotted) and the zero-line pen (0xA0A0A0). The base, tick and label colours stay at the QCustomPlot defaults, and the background is never set. Trace colours are passed through ToColor as given, so nothing knows about a night scheme. The widget has SaveImage, but that writes the control exactly as it looks on screen.

My plan is a process-wide scheme, set with SetPlotScheme and read with PlotScheme. Graphs and strip charts made later should follow it without each caller passing a scheme in. StyleAxis will take the scheme's colours and set the axis, tick, sub-tick, label and grid pens. For controls that already exist, I'm adding a public ApplyScheme and a protected virtual Recolor. The base class handles background and axes, and each subclass redraws its own traces. GraphWidget walks plots_, and StripWidget walks graphs_. ShownTraceColor maps a requested rgb through TraceColorOn for the current scheme. A spectrum rebuilds its plots on every update, so I'll cache the results per scheme and clear a cache once it holds more than 4096 entries.

One edge case matters for StripWidget. Recolouring has to start from the colour the user set, not from the colour currently drawn, or switching Night then Day would feed an already adjusted colour back through the rules. So I'll keep colors_ per trace and keep it when the trace count changes. TraceColor and TraceVisible report that stored colour and visibility, falling back to black and shown for a trace the chart doesn't have. For bars I'm adding GroupBars, with barGroups_ keyed by X. The map holds QPointer, because a group can be deleted along with its plot. The map has to tolerate nulled entries and skip them instead of using a stale pointer.

ExportImage should produce a titled picture with axis captions and a legend, to PNG or to PDF when the path ends in ".pdf". It must leave the live control unchanged, so it has to restore whatever it alters or render from a copy. ApplyPrecision, limited to between 6 and 15 significant digits for tick labels, probably belongs to the export path, which I still need to confirm. Tests should check three things. A strip trace's colour survives a Day, Night, Day round trip. ApplyScheme actually changes the background and axis colours of an existing control. Exporting leaves the widget's title and legend as they were.